The main window class has grown into a catch-all. It owns the daily log and its file, the jump history and its window, the skier names list, and much else, and it exposes each of these through its own accessors. That makes the window hard to read and hard to change. The daily log, the skier boxes and the scoring link should each be a separate part that the window owns. The window should hand those parts out instead of forwarding their state. The main-window tests must keep checking the same behaviour through the new structure: the names list, the log file name, the jump history and the history window.

Today `VideoCapture` answers for everything itself. The tests ask it for `logFileName()`, which forwards to `m_log.path()`. They ask for `jumpHistory()`, which returns the window's own vector of `JumpHistoryRow`, and for `skierNames()` and `jumpHistoryWindow()`. The header comment says so directly: the window owns the configuration, the grid, the pipeline, the display drivers, the names list and the jump history. Every one of these concerns adds members and accessors to one class, and the header pulls in threading, atomic and mutex headers and forward-declares types that only some parts need.

I am moving the daily log and jump history into one part, the skier names and boxes into another, and the scoring connection into a third. The window keeps the configuration, the grid in force and the jump cycle, and exposes the parts: `logBook()` for the log and history, and probably `skierBoxes()` and `scoringLink()` alongside it. In this test file, that means every query about the log or history goes through `w->logBook()`. The path becomes `logBook()->path()`, and the history and its window become `logBook()->jumpHistory()` and `logBook()->jumpHistoryWindow()`. The names list becomes `w->skierBoxes()->skierNames()`.

I could leave thin forwarding accessors on `VideoCapture` so the tests need no edits. That would defeat the point, though, because the window's public surface would stay as wide as before. Reaching through the part keeps the window's interface honest and makes the tests say which part owns the state. The actions stay on the window: `showJumpHistory()`, `writeJumpDataToLog()`, `writePassFallToLog()` and `showLogFile()`. The tests still drive behaviour from the top and only read results from the part.

One practical detail: `logBook()` is declared returning `class LogBook *` with only an elaborated forward declaration. Calling `path()` or `jumpHistory()` on it needs the complete type, so the test has to include `LogBook.h`. The same goes for `SkierBoxes.h` wherever `skierNames()` is called. The other test files that read the cycle and scoring state need the same treatment. There, `isGoingLive()` moves to `cycle()`, and the `wscConnection` flag and `setSkierBoxesLocked` move behind their parts. Those still need a look to confirm each accessor exists with these names.

The snapshot-window test deserves care. It holds a `QPointer<ShowJumpHistory>` to the first window, calls `showJumpHistory()` again, and waits for the old pointer to become null. After the move, the history window is presumably owned by the log book rather than the window. The replacement-and-delete behaviour has to survive that, or the `QTRY_VERIFY` on the old pointer will time out. Likewise, the missing-log test removes the file at `logBook()->path()` and expects `showLogFile()` to report it. That only works if the log book's path is the very file the window opens.

The tests should pin down unchanged behaviour, not the refactor itself. The names list starts with an empty name, and a names file is trimmed and blank lines are skipped. The log file is named `TolvaneLog-` followed by the date in yyyy-MM-dd form and `.txt`. Pass/fall and jump entries produce history rows with the skier name padded, and a jump without a measured distance leaves the history empty. The history window is a snapshot with the expected headers, delegates and row count. If all of these pass through the new accessors, the split has moved state without changing what the user sees.